The chart editor's series list shows its move-up and move-down buttons as the text characters "^" and "v". Other editors draw proper arrow glyphs on their list buttons. These buttons should use the same arrow images, so the editors look consistent.

Right now NewArrowButton draws its own glyph into a local 9×6 bitmap. It fills the bitmap white and paints a black triangle pixel by pixel, pointing up or down, and then sets that as the TBitBtn glyph. TChartEditForm doesn't use this. Its BMoveUP and BMoveDown speed buttons just get "^" and "v" captions. NewArrowButton sits in an anonymous namespace and returns a TBitBtn, so the chart editor, which builds TSpeedButtons, can't reuse it. Copying the drawing loop into the chart editor would leave two versions to keep in sync.

I'll move the drawing into a shared helper next to TeeYesNo, declared in the header included as teependlg.h. It fills both an up and a down bitmap in one call. The white background has to stay, because the buttons treat it as transparent. The down arrow has to mirror the up arrow row for row. NewArrowButton then picks whichever bitmap it needs. The chart editor includes the header and gives each speed button its glyph instead of a caption. A test should check the bitmaps are 9×6, that the triangle's apex and base are in the right rows for each direction, and that the bottom corners stay white.